Opening a text file in the compose window assumes it is CP932 (Shift-JIS), so UTF-8 or UTF-16 files come up garbled. The window should recognise the file's encoding, show the text correctly, and save it without losing characters. The test suites that build pelkit.ini contents should stay consistent and easy to read while this is done.

Today TyakuForm::loadCurrentDocument reads the whole file and always decodes it with text::fromCp932. Any file saved as UTF-8, with or without a BOM, or as UTF-16 turns into mojibake. The fix belongs in the text helpers: work out the encoding from the bytes, with a byte-order mark deciding first. Strict UTF-8 validation has to reject broken sequences, overlong forms, surrogates and values past U+10FFFF. Everything else, including empty and plain ASCII input, falls back to CP932, so that short Japanese CP932 texts are never misread. The loader then decodes with whatever encoding was found. The new helper tests should pin down each of those edge cases, and should check that every encoding but CP932 round-trips through encode, detect and decode.

In this server dialog test nothing about behaviour changes. I only split the expected pelkit.ini literals into two adjacent string literals, so the SMTP/POP3 pair stands apart from the MAIL/APOP part. I make the same split where the address book and shop tests write that file. Adjacent literals concatenate, so the bytes compared by EXPECT_EQ stay exactly the same, and no escape sequence runs into the next literal. The assertions on PlainPop3Server and PlainSmtpServer stay as they are.